Packets that arrive inside the table, service, local-service and tournament envelopes are unpacked and then only logged as "not handled". Game moves, lobby answers and tournament updates therefore never reach the rest of the client, so it cannot play at a table or follow the lobby and tournaments. These packets should be read and delivered as typed events carrying their table, sequence number or tournament id.

Right now each envelope handler in ConnectionManager reads its envelope, opens the inner message and prints a warning with the inner class id. The one piece of real logic is in handleServiceEnvelope. When sequenceNumber is not -1, it takes the request out of serviceRequests(), so an answer nobody handles still settles its request, and a number the client never used is an error. I want the envelope handlers to stay thin. Each one only unwraps and hands the inner reader, plus its context, to a routine for that kind. For tables that is dispatchGamePacket with the whole envelope. For service and local-service messages it is on_service_message and on_local_service_message with the sequence number. For tournaments it is on_mtt_message with the tournamentId. Putting every inner class id's switch inside these four functions would bury the unwrapping in hundreds of packet cases. The table packets already get their own file that reads, converts and emits signals.

The risk is the service settling rule. Once I remove the take() call here, on_service_message has to settle the request for every answer with a real sequence number, whether or not the class id is handled. It also has to keep -1 as "unsolicited, nothing to settle". Each dispatcher should still warn for a class id it does not know, so the current diagnostics are not lost. Tests should pin down three things: a table envelope emits its signal with the right table id, a service answer settles its pending request even when unhandled, and an unknown inner class still produces the warning.